The helpers that turn a picture colour word into per-channel shifts, and a volume percentage into the movie layer's volume, have names that read like stored picture state. I want names that say what they convert from, with behaviour unchanged.

Today `PictureColourShift` takes a colour word packed as R x 65536 + G x 256 + B. It returns false when bit 24 marks the word as unchanged. Otherwise it fills trunc((c - 100) x 2.55) per channel. `PictureMovieVolume` scales a percent by `SystemState.bgmVolumePercent` and maps it through a cube to 0..10000. Both are free functions. At call sites like `PictureColourShift(colour, colourTarget)` or `PictureMovieVolume(movieVolume)` they look like accessors of picture fields. That is probably confusing next to members such as `colourTarget` and `movieVolume`.

I will rename them in place to `PictureColourWordShift` and `PictureMovieVolumeOf`. I could wrap them in a namespace, but that would touch every include site for little gain. Every caller must follow: ShowString, ShowFreeTransform, Erase, SetMoveTargets, Update's movie restore, and ApplyEffect case 20. I should search for any other uses. Nothing about the arithmetic or the bit-24 check changes. The existing picture tests should pass untouched, and the build should link with no stale declaration.